On Windows, the main window's keyboard handling falls short. Tab order, Shift+Tab, arrow keys within radio groups, Space and mnemonics are not reliable. Escape and F1 should work wherever the focus is. Enter should press only a focused push button. After Alt+Tab or a message box, the focus should return to the control that had it.

Today the frame class has no hook into the message loop. Messages go straight to DispatchMessage, so the dialog manager never sees keys meant for the child dialog. Tab does nothing useful, arrows don't move within radio groups, and Escape or F1 reach only whichever control holds the focus. The frame also forgets which control was focused when it deactivates.

I'll declare a public PreTranslate(const MSG&) for the program's loop to call before translating and dispatching. It returns true when it has handled and dispatched the message itself. Within it, Escape goes to the dialog's onKey. It also arrives as WM_SYSKEYDOWN without the Alt bit when nothing is focused, so that case counts too. Alt+Esc is left to the system.

F1 becomes the Help command. Enter presses only a focused push button, not the default button while a list is focused. Everything else goes to IsDialogMessage.

A lastFocus_ member holds the focused child on WA_INACTIVE. WM_SETFOCUS restores it if it is still valid, visible and enabled. Tests should send real input through SendInput and check:
- the Tab order against the template
- Enter and Space on a focused button
- an arrow key in a radio group
- F1 as Help
- Escape versus Alt+Esc
- the focus restored after activation